The card benchmark only times cards of ten short rich text labels. Nothing measures what happens when a user pastes a large word-processor document into a single label: many short runs that switch bold, italic and colour. We need timings for reading such RTF, for painting it the first time, for repainting it once it is laid out, and for printing a very large label (about 10 MB), which paints onto a picture first. These are the cases where users see the editor or print job stall, and without numbers we can't tell whether a fix helps.

The benchmark file today builds cards of ten rich text labels, each one paragraph, and times them at different zooms, with layouts kept between paints. That covers the common case, but not a label holding a long pasted document with thousands of format runs. For that, the cost is in parsing the RTF into a QTextDocument and in laying out and painting many fragments. The reader is growing too: lists, tables, fields, hidden text and more keyword handling. So I want a baseline for throughput on run-heavy input before and after that work.

I need an input that looks like real word-processor output, not random bytes. I'll generate it: an RTF header with a one-font table and a colour table with red, then repeat a short sentence, cycling through three toggles. The first turns bold on, the second turns bold off and italic on, and the third turns italic off and switches to colour 1, with `\cf0` resetting the colour after that run. Every tenth run ends the paragraph with `\par`. The generator keeps appending until the byte size reaches the target and reports how many runs it wrote, so the first-paint and print benchmarks can show a "runs" counter and the numbers stay comparable if the sentence changes.

For painting I want the path a card surface uses, not a plain QTextDocument draw. So a helper sets up a `platform::RichTextMaster` on the `RichTextDocument`, at zoom 100, with a page of 190×15 by 120×15 (the label's pixel size scaled by 15, probably twips per pixel at that zoom), and paints into a 190×120 rectangle on whatever QPaintDevice it gets. Taking a QPaintDevice lets the same helper paint onto a QImage for screen painting and onto a QPicture for printing. Printing records the label into a picture before placing it on the sheet, and that can behave differently from rasterising.

I'll split the cost four ways. Reading 1 MB measures `RtfReader::read` alone into a fresh QTextDocument. First paint of 1 MB builds a new `RichTextDocument`, calls `setRtf` and paints once per iteration, so it covers parse plus first layout. Print of 10 MB does the same into a QPicture. Repaint of 1 MB sets the text once, paints once outside the timed loop to warm the layout, then times only later paints. Comparing first paint with read shows how much is layout. Comparing repaint with first paint shows whether the kept layout is really reused or the engine lays out again on each paint.

The big cases get small fixed iteration counts: three for the 1 MB first paint and read, and one for the 10 MB print. This keeps the suite's run time reasonable, and all of them report milliseconds. Repaint should be cheap, so it keeps the library's default iteration count. The documents are built outside the timed loops so generation never counts. The main function still hands off to `BenchCard::run`, so these register next to the existing card benchmarks without other wiring.

These are measurements, not correctness tests, so they assert nothing. Correctness of the reader's newer keywords is for the label tests, such as the round-trip test that opens and accepts the editor without changes and expects the RTF and the change count to stay the same. What the benchmarks must pin down is the input shape: runs that really alternate formats and paragraph breaks at a steady rate, so that a regression in per-run cost in reading, layout or picture recording shows up in these timings.